When Qavix opens a bank file for offline editing, the status bar reads as if a real controller were attached. It shows the connection status, a unit number that only belongs to the internal emulator, and a COM port with its baud rate that no cable uses. A user cannot tell that they are editing a file, or which file. While a file is open, the status bar should say plainly that this is offline editing and name the file where the port normally appears.

Today `StatusPanes::update` fills pane 1 with `in.statusText` when the unit is connected. Pane 2 gets `unitLabel(in.unit)`. Pane 3 gets `portText(in.port, in.baudIndex)`, and this happens in two places: case 1 sets pane 3 when connected, and case 3 sets it on its own. Offline, the active port leads to the emulator holding the file's controller, so all three panes are filled in faithfully but say nothing useful. `StatusInputs` carries no sign that a file is being edited, so it needs a field holding the file's name. The app probably fills that field from the edited file's path, using only the name part.

I'm keying everything off whether `editedFile` is empty rather than adding a separate boolean. An empty name means online, a non-empty one means offline. In that case pane 1 shows "オフライン編集", pane 2 shows "ファイル", and pane 3 shows the file name. Pane 3 is written in both case 1 and case 3, so a small helper in the anonymous namespace picks between the port text and the file name and keeps those two paths from drifting apart. Pane 1's width must now come from whatever text was actually chosen, not from `statusText`. Colours stay as they are, since the emulator port counts as present and the unit as connected.

A test should run `updateAll` with a file name set and pin down all three texts, the widths of panes 1 and 3, and the good colour on every pane. It should also call `update(1, …)` alone, because the status timer's first step goes through that path, and check that pane 3 names the file there too.